The host carries a second kind of control: an lv2:Parameter a plug-in lists as patch:writable, sent and read as patch:Set messages over the plug-in's atom ports. That brings atom buffers, message queues and a mixed list of controls (ports in index order, then parameters in no fixed order) into every instance. I want the host to handle audio and control ports only. Each control should be a port with a real index, and setValue and value should act on ports alone. A plug-in that needs any other kind of port should be refused clearly rather than half-served.

Today Lv2Control has three kinds: inputPort, outputPort and parameter. A parameter has an empty portIndex of -1, a uri field, and a symbol taken from the last part of its URI. The instance reads atom ports with a capacity from resize-port:minimumSize or a default. It builds an Lv2Parameters object from the turtle after the ports are read. process() sends queued parameter changes at the first frame and updates value() from the plug-in's own patch:Set replies. controls() lists the ports first and then the parameters by URI.

I will remove the parameter kind and the uri field, and stop treating atom ports as a supported type. Lv2Control then describes a control port only, and its portIndex always comes from the port. The other way would be to keep atom ports connected and just stop creating parameters. That leaves the atom buffers, the resize-port handling and the defaultAtomCapacity constant in place for no purpose. If an atom port becomes unsupported, it falls into the path the host already uses for port types it does not know. Going by the new header wording, that path refuses the port unless it is lv2:connectionOptional, and leaves an optional one unconnected. I still need to check that readPorts really does this for a port whose type stays unsupported.

The edge cases follow from that. A plug-in with a required atom port, such as one that needs MIDI or patch messages, will no longer load, and its error should name the port. A plug-in whose atom port is connectionOptional loads, with that port left NULL. Its parameters are then unreachable: findControl on a former parameter symbol returns null, setValue returns false and value returns nothing. The order of controls() becomes index order only. disconnect keeps its current meaning for control and audio ports.

Several other places change with it. The instance header drops the atom member from Port, the atomIn and atomOut port types, and the Lv2Parameters include and member. The instance source drops the atom and resize-port includes, the parameters' share of the constructor and the parameters.read call. The Lv2Parameters sources should go from the build. The header's overview comment and the comments on process, controls, setValue and value must lose their mention of parameters. Lv2State and the presets code probably do not touch parameters, but I should check. I should also check whether HostUrids still needs the atom and patch URIDs that only the parameter code used.

Tests should pin down a few things. A plug-in with only audio and control ports loads, and controls() lists its ports in index order with real indices. A plug-in with a required atom port is refused with an error. A plug-in with an optional atom port loads and runs with that port unconnected. setValue and value on a symbol that is not a control port give false and no value.